The data module's public names still follow the old form-designer style: the connection is reached through Database1(), tables are called Table1, TableBdtr, TableKlvp and the like, and methods such as ReadWindowPosition and RunSql are capitalised. None of these say what the thing holds, and they clash with the lower-camel style the rest of the code uses. The wish is to rename the module's members by their role, in the project's usual casing, and to bring every caller up to date, including the application start-up and the integrity-check handling.

Today the application class reaches the connection through m_dataModule->Database1() in four places. Start-up uses it to install the busy-wait callback, which pumps events while excluding user input. startIntegrityCheck uses it to get the backend's integrityCheck. databaseChecked uses it to read the location for the damage message and to call refuseWrites. Start-up also calls ReadWindowPosition(100) to place the main window. The header is renaming these to database() and readWindowPosition(), and the tables and queries to names like patients, treatments, plans, doctors and scratch. So this file only needs its call sites moved over. Nothing in its behaviour changes.

I am doing a plain rename. Keeping the old names as aliases next to the new ones would only leave two spellings in use, and the point is one readable vocabulary. The rename is mechanical: same return types, same arguments, same ordering of calls. The try/catch around integrityCheck and refuseWrites stays as it is. Other users of the module have to move too, such as the main window, the agenda and the tests that touch Table1 or ReadWindowPosition. I still need to search the rest of the project for remaining uses of the old identifiers, including RunSql and the Query members. The compiler will catch any I miss, because the old members stop existing.

No new test is needed. The existing data-module and agenda tests, switched to the new names, should keep passing unchanged. That shows the rename changed nothing observable, including that the stored window position read through readWindowPosition still matches the window's geometry.